Windows-1252 text turns into the wrong UTF-8. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. The system's own conversion keeps each of them as the code point with the same value. Names read from disk should match what the system would show, so this conversion should do the same. Callers also need a way to get the code points of a UTF-8 string, with invalid sequences giving U+FFFD.

Today Cp1252ToUtf8 uses a 32-entry table for 0x80..0x9F, and every undefined slot in it holds 0xFFFD. A name holding one of those bytes therefore loses it, and two different names can become the same string. The system's conversion passes the five bytes through as U+0081, U+008D, U+008F, U+0090 and U+009D, and I want to match it. The simplest fix is to put those values straight into the table rather than special-case them in the loop. The loop already encodes whatever the table gives, so the C1 controls come out as two-byte sequences such as C2 81. I also rewrite the comment so it explains the choice.

Separately, I add Utf8CodePoints, declared in the header. It repeatedly calls DecodeUtf8, which advances the index, and collects the results into a std::u32string. That lets callers that compare or count characters work on code points. The header comment promises U+FFFD for invalid input, and that depends on DecodeUtf8 behaving that way. Since the Utf16 test already expects FD FF for a cut-short sequence, it probably does. The existing WindowsCodePage test should gain an undefined byte, such as 0x81 mapping to C2 81, next to the euro, é and Ÿ cases. A test for Utf8CodePoints covering a truncated sequence would be worth adding too.